Drawing a masked sprite takes two full passes over the canvas today, an AND of the mask followed by an XOR of the image. Sprites are drawn every frame, so this costs time. The on-screen result should stay exactly the same, with less work per sprite.

Right now DrawSprite sets CopyMode to SRCAND and calls CopyRect with the mask's 64-wide cell, then sets SRCINVERT and calls CopyRect again with the image's cell. That means two clipped passes over the same destination rectangle, each going through the general CopyRect path, which also handles stretching. I'll replace them with one call to a new TCanvas::CopyMasked that takes the mask and the image together. It combines each destination pixel as (d AND mask) XOR image in a single pass, four pixels at a time with the leftover pixels one at a time. I'm putting this on TCanvas rather than in this helper because it needs the raw scanlines, and other sprite drawers can use it later.

It still has to fall back to the two CopyRect calls when the shortcut isn't valid. That covers a source that is the canvas itself, mask and image of different sizes, a stretched rectangle, or an empty one. The clipping must cut against both the canvas and the source bitmap, and alpha has to stay opaque. CopyMode ends as SRCINVERT, just as after the old sequence. A test should compare the one-pass result with the two-CopyRect result, including partly off-canvas positions and widths that are not a multiple of four.